Each SQL dialect builds its column and index blocks by reading the worksheet and then building the text later. Every dialect repeats the same steps to get the table title, the table name and the rows before it writes anything. We want that read-now, build-later step done in one shared place, so dialects only supply the text formatting.

Today the engine hands out a BlockBuilder, and each dialect probably opens a SheetReader on the worksheet itself, using context_.defines and context_.columns_read. It pulls TableTitle and TableName, then the columns or indexes, and captures them in a lambda that formats the block later. That capture code is the same everywhere and only the formatting differs. I will put two helpers on Engine, ColumnsBlock and IndexesBlock. Each takes a plain function pointer, typedefed in the header as ColumnsText or IndexesText, that turns table, title and rows into text. A function pointer is enough because the formatters need no state, and it keeps the lambda cheap to copy.

Everything the sheet gives must be read at once and captured by value, because the host worksheet may not be valid when the builder runs. The table and title strings are moved in. The columns come through SharedColumns(fields), so I capture the shared pointer and dereference it later. Indexes are captured as returned. The dialect call sites still need changing to use the helpers. A test should check that the built text matches the current output for both block kinds, including when the sheet has no indexes.